When a band in the plan is made of single channels rather than ranges, as US 60m is (5.332, 5.348, 5.3585, 5.373 and 5.405 MHz), sweeping that band should tune every channel exactly, to the hertz. This must hold even when the user asks for only a few points. A sweep that steps past the channels measures nothing the operator is allowed to transmit on.

bandSweeps turns a band into one sweep from a start, stop and step, given a requested point count. For ordinary bands the existing tests check that the plan ends on the band's edges to the hertz. A channelised band is different. Each segment has equal lowHz and highHz, so only the edges are guaranteed. A step chosen from the requested count, 3 here, probably lands between channels and misses every interior one. I want the plan's step to be one that every channel offset from the lowest channel falls on. For these five channels that step is 500 Hz, so the sweep gives 147 points from 5.332 to 5.405 MHz. The requested count then works as a minimum rather than an exact figure.

The test builds the 60m band directly rather than loading a shipped plan, asks for 3 points, and expects a single sweep. It checks that pointCountFor reports 147. It then tunes each point through sweepPointMHz and rigFrequencyHz, which is how a run would tune it, and requires every channel's lowHz to appear among the tuned frequencies exactly.